The scale numbers on 2D graphs look haphazard. Where numbers would crowd each other, some are simply dropped, so the survivors stand at uneven intervals and gaps appear beside the origin. Numbers near the picture's edge can be cut off. An axis lying along the plot's edge can strike through a number. Numbers also keep apart by their line boxes rather than their visible ink. Each axis should label every k-th multiple of its scale step, counted from zero, with k as small as clearance allows. All tick marks should stay, and every number should be drawn whole, clear of the others and of the axes.

Today the graph widget places scale numbers through the label-space helper it includes, and numbers that collide are probably dropped one at a time as they come. The result meets the tests' demand that no two boxes intersect. It does not give even spacing. Which multiples survive depends on order, so on a zoomed-out view the labels can read 100, 200, 400, with a gap beside zero. Collisions are measured on QFontMetrics::boundingRect, whose line box includes ascent and descent padding, so numbers are pushed further apart than their ink needs. Nothing keeps a number inside the picture, and nothing keeps it off an axis drawn at the plot's edge.

Instead of filtering a fixed set of numbers, I want each axis to search for a spacing. It tries k = 1, 2, … multiples of the scale step, anchored at zero, and stops at the first k where every number keeps clear of its neighbours. Clearance is judged on the ink box from tightBoundingRect, with 6 pixels side by side and 3 stacked. With both axes numbered, their numbers may meet near the origin, so k may grow past that minimum. The search is bounded: once one step of k spans the axis's pixels, at most one number remains. k should grow by one first and then by quarters so that very fine scales do not loop for long. Measuring the same strings repeatedly during the search is wasteful, so I will cache line and ink boxes per text. Numbers are shown rounded by roundedLabel. To make the printed values evenly spaced too, k should be a multiple of the rounding unit when that unit is a whole number of steps. I will split that unit out of roundedLabel as its own function so both places use it.

There are several edge cases. A number that would run past the picture edge is nudged inside, or left out if it cannot fit. Leaving one out must not change k. When the y axis sits at the plot's left edge, its numbers go to the right of it. A number lying where an axis at the edge would cross it is omitted: y's 5 when x sits at the bottom, x's 2 when y sits at the left. The origin's "0" yields its corner when neighbouring numbers need the space. Tick marks for every multiple remain regardless of which numbers are printed.

Existing expectations change with this. AxesAndArrowHeads loses one number in each edge-axis case, going from 14 to 13 and from 11 to 10. ScaleNumberTexts turns the y axis off so it does not strike the last x number. ScaleNumbersNeverTouch expects no "0" at 25% zoom or for the unit scale over a wide range, and compares ink boxes rather than line boxes.

So that only scale numbers are counted, the recording engine needs to store each text's pen colour. A textsIn(colour) filter can then select the black texts. I will use it throughout instead of r.texts.

Two new tests pin down the behaviour. The first checks that each axis's numbers are exactly the nonzero multiples of one step k·scale across the view, with no strays. Alone on its axis, one step fewer (or one rounding unit fewer) must fail to leave the widest number its gap. When ticks are at least a pixel apart, their count must equal the number of multiples. The second uses edge-placed axes, large fonts and an exp() fit, and checks that every number's ink lies within the widget, that the expected extremes appear, and that no two numbers touch.